Robots.txt rules written with non-ASCII characters never match the addresses the crawler checks. A rule in UTF-8 does not block a page whose address carries those characters in another encoding, such as Windows-1251, or in percent-encoded form. Robots checks should compare paths as the server receives them, so that such rules are respected.

Right now CRobotsCache::TargetOf splits the address exactly as the run supplies it. A Windows-1251 path therefore reaches the matcher as raw high bytes. The pattern normalizer only upper-cases the hex digits after '%', so a UTF-8 rule stays as raw UTF-8 octets. The two sides never compare equal. The fix is to put both into wire form. TargetOf first passes the address through ToWireAddress, so its path becomes percent-encoded UTF-8, which is what the request line carries. NormalizeEscapes percent-encodes any octet at or above 0x80 while still upper-casing existing escapes. I'd rather convert at the entry point than have the matcher guess encodings.

The http:// fallback for addresses without a scheme still splits the raw address. That needs a look. The mixed-case host in the first cache call already shares one robots fetch with the lower-case host, and that has to keep working. Tests should cover three things. A UTF-8 pattern must match its percent-encoded path. A Windows-1251 address under that rule must be denied. A shorter non-matching prefix must still be allowed.